Exported tracks and marks carry only a bare time of day, with no date and no indication of which clock the time refers to. Exports should give full dates and times with the field computer's offset from UTC when the file reveals it. That way GIS tools and KML time sliders can place each run and mark correctly.

Right now the GeoJSON track writer emits a single "time" per run through AppendTimeOfDay, so "10:00:03.624" is all a reader gets. There's no day, and nothing says whether that is UTC or the logger's local clock. I want shared text helpers in this file next to AppendDate. AppendZone writes "+hh:mm" from a signed minute offset and writes nothing when the zone is unknown. ZoneName gives "UTC+01:00" or "local" for table headers. AppendDateTime joins date, 'T', time of day and zone, and writes nothing if days or ms is negative. Negative offsets have to become an absolute value before the divide, otherwise "-05:30" would print a negative minute field. The hours are taken modulo 100 to keep two digits.

Callers need to change too. The track collector needs start and end properties plus KML TimeStamp/TimeSpan. The walk has to stamp each fix with a day and time and derive the zone from the first fix that has a valid time. Tests should check "+00:00", "-05:30", an unknown zone giving empty output and "local", and that a negative day or time gives no output at all.